Several test fixtures that drive the FrmVardelio window each repeat the same scaffolding. Each one opens the form on the demo database and clears the script in its own setup and teardown. Each also carries its own copies of the same small helpers: find a header text box by its data field, run a statement, and read back a query's rows as "|"-joined text. The helpers have already drifted slightly. I want this test file's fixture to use the shared window fixture so that they stay identical.

The fixture in this file derives from ConBaseDemo. Its SetUp calls the base, stops on a fatal failure, builds a FrmVardelio, runs Form_Load with LineaSesion() and clears guion. TearDown resets the form before the base teardown. It also defines F(), Campo(), Ejecuta() and a Filas() that joins the fields of every row with '|'. The window fixture ConVentanaDemo already covers the form lifecycle and F(). I am moving Campo, Filas and Ejecuta into it as well, with Filas and Ejecuta static and Filas joining with u'|'. So Almacen can inherit from ConVentanaDemo and keep only what is its own, such as Cabecera(). ValidacionCabecera gets the same treatment, and Anclaje and Comandos drop their copies.

Keeping the local copies alongside the inherited ones would hide the base versions and bring back the drift, so I delete them outright. The include switches from BaseDemo.h to VentanaDemo.h. Cabecera and the rest call Filas by unqualified name, so they should still resolve once it is a static member of the base. Being static makes no difference to those callers. The test needs no new cases: Almacen's existing assertions on header and line rows must pass unchanged. That only holds if ConVentanaDemo opens the form exactly as the old SetUp did, which I should confirm.